Installed data files (the template and sample exchange files, the help resource, SQL scripts) and the print libraries are all looked up next to the executable. A system-wide install puts the binary somewhere other than its data and libraries, so these lookups fail. Locations should follow the install layout.

Right now DataExchange::templatePath and samplePath glue "/tmp.qex" and "/sample.qex" onto QCoreApplication::applicationDirPath(). The same pattern appears in several other places. The help file uses it for VoraQuarrow.rcc, ConnectionSettings::scriptFolder uses it for the sqlite and postgres script folders, and the print libraries Ledgerview, Dunform and Haulslip are loaded from that same directory through RunQuarrow and the print commands. This works in a build tree. It breaks once the binary lands in a bin directory while data goes under a share-style directory and libraries under a lib-style one.

I could fix each call site with its own relative hop, but that scatters layout knowledge across files. So I'm adding one helper in util/InstallPaths. It has dataFile(name) for read-only assets and libraryFolder() for plugins, and every call site switches to it, including main and StartUp. Data and libraries stay separate because they can live apart. A test should confirm that templatePath and samplePath end in the expected file names under the resolved data directory. It should also check that a build-tree layout still resolves, probably by falling back to the executable's directory.